A screen reader can't operate the main window's count indicators, such as missed calls and new voice mail. Keyboard users can press them with Space or Enter to open what they count, but assistive technology sees only a plain frame with no press action. The indicators should be presented as buttons that a screen reader can press, with the same result as the keyboard.

Each indicator comes from CreateIndicator as a sunken QFrame with a tooltip. The window already handles Space and Enter on it, so a keyboard user reaches the call log or voice mail tab. To accessibility, though, a QFrame is a generic widget with no pressAction. I could make each indicator a real QAbstractButton, but that changes its look and its layout. I can't simply subclass QFrame either, because the frames are plain. So I'll tag each indicator frame with a property and install an accessibility factory once, from a function-local static. The factory returns a QAccessibleWidget with the Button role for tagged widgets only. Its doAction for pressAction sends a Space key press to the widget, so it takes the exact path the keyboard takes. Any other action goes to the base class, and pressAction comes first in the action names.

The test queries the missedCalls interface and checks that its role is Button and that it has an action interface. It then calls doAction with pressAction and expects the call log tab to be current. The voice mail indicator has just been pressed, so the tab really has to change for the test to pass.